The bench-loading test helper takes a raw C string. Every caller holding a QByteArray of bench JSON has to unwrap it with constData() first. Tests should be able to hand the QByteArray straight to the helper, so the calls stay short and consistent.

Right now zrtest::loadBench takes a const char *. It resets the simulated bench, feeds the JSON to simbench_loadJson, and warns with simbench_lastError when loading fails. The data-driven tests in tst_Connection, flow and search, fetch the bench as a QByteArray and pass bench.constData(). Other callers of this helper probably pass QByteArray too, but that still needs a check. I'm changing the helper and its declaration to take const QByteArray & and to call constData() once inside, just before handing the data to the C bench API. Both tst_Connection call sites then pass bench directly.

I'm not adding a second overload. Keeping both signatures would be pointless, and a string literal would simply pick the const char * overload. A literal still converts implicitly to QByteArray, and QT_NO_CAST_FROM_ASCII does not block that, since it only affects conversions to QString. That is worth checking when I build the other test files. The helper's behaviour stays the same, so the existing flow and search data rows already cover it. A bench whose JSON does not load should still make QVERIFY fail, with the warning printed.